Today any login answer that arrives is taken as the answer to the login the window waits for. It is accepted even when it comes from a device other than the one the login went to, after the user has switched devices, or after a setup request. A login result should count only when it answers the login actually sent, from that device.

SendAuth builds the AuthPacket from currentDevice and broadcasts it, but the controller keeps nothing about that login. The socket handler treats login answers as awaited codes and takes them at once, so nothing tells a real answer from a stray one. I'll record, when the login goes out, that an answer is awaited, along with the device's MAC1 text and its IP1/IP2 addresses in network order. I skip NoAddress and addresses that fail IsReachable. IsAwaitedLoginAnswer then checks that a login is awaited, that currentDevice still has that MAC1, and that the sender is one of the recorded addresses. I match on the MAC1 string rather than keeping a pointer to the device.

The edge case is a device on no local subnet. It answers through a router or relay from a foreign address, so with no recorded addresses I accept any sender. SendWizConfig must call EndLoginWait, because the setup answer shares the result field with the login answer. HandleDatagram has to pass the socket's LastSender to TakeAwaitedAnswer. Tests should cover three cases: a foreign sender is rejected, an answer after a device switch is rejected, and an answer after a setup request is rejected.